The GUI driver tool can walk the wizard through a file search and take screenshots, but it has no way to time the search for lost partitions. Measuring that path means clicking through the wizard by hand and timing it with a stopwatch, which is slow and can't be repeated. I want the driver to pick a disk image, start the partition search the way a user would, and print how long it took from Next to the end, along with the partitions it found. It should also be able to run the deep search on request, so slowdowns there can be tracked.

Today the driver accepts the modes `search`, `screenshots` and `make-card`. `main` rejects anything other than the first two modes (with `make-card` handled earlier) and prints a usage message. `drive` builds the wizard, calls `chooseImage`, and then goes on to the file-search walk, with a flag for the screenshot variant. No mode stops after the disk choice to run the partition search, so nothing times that search.

I'm adding a `partitions` mode. After `chooseImage` succeeds, `drive` hands off to a separate routine and returns its result, so none of the search or screenshot logic is touched. An optional `--deep` in the remaining arguments sets the deep-search checkbox on the partition panel before Next is pressed. That way it counts as the user's own choice when the search starts.

The main question is how the search starts. When the partition table lists nothing, pressing Next on the disk page probably starts the search by itself. When the table does list partitions, a user goes to Sectors in Partition and then Search More Partitions. Rather than guess which case applies to the image, I call `OnNext`, check `PartitionCriterion::searching()`, and click those two buttons only if it is still idle. I drive the search through the real buttons, not the criterion directly, so the timing covers the same route a user takes.

For timing, I start a `QElapsedTimer` just before `OnNext` and connect to `searchingChanged`. When it reports false, the handler records the elapsed milliseconds and exits the event loop. I enter `QApplication::exec()` only if a search is actually running. Otherwise the program would hang waiting for a signal that never comes.

That leaves one edge case. If neither path starts a search, the handler may never fire while the timer is set up. In that case elapsed stays at -1 and the printout shows a negative time, which at least makes the odd case visible. The lambda captures locals by reference. That is fine because the wizard, which owns the connection, outlives the loop, and nothing emits after the routine returns. After the timing line, I print each entry's label and start and end sectors, so a run also shows what was found.

Other pieces need to change too. The header comment and the usage text in `main` must list the new mode, and the argument check has to accept `partitions`. The wizard and criteria panel need accessors for the partition criterion, the partition panel, its deep-search checkbox, the Search More button and the Sectors in Partition button; I still need to check that these exist or add them. For testing, I'd run the mode against one image with no partition table and one with a populated table, with and without `--deep`. Both runs should end by themselves, print a non-negative time, and list the expected partitions.